Settings files can come from anywhere, and a parsed INI document costs far more memory than its text. Each line keeps its own string, and each key and section keeps a lower-cased copy of its name in a hash map. A file of many short lines or many keys can therefore fill memory well before its size suggests it should. The cost of a document should follow the size of its text, whatever that text holds. Reading, writing and round-tripping must behave as they do now. Callers also need to count the distinct keys of a section whose names match a test they supply.

Today `IniDocument` stores a vector of `Section`. Each section holds a vector of `Line`, and each `Line` owns a `std::string` plus a `LineEnd`. Every section also has an `unordered_map<std::string, std::size_t>` from the lower-cased key name to its line, and the document has another such map for section names. `parse` takes a `string_view` and copies every line out of it. A short line therefore costs a string object, and often a heap block, on top of its bytes. Every key costs a lower-cased copy of its name plus a hash-map node. The memory ratio is worst for exactly the files that are cheapest to write, such as thousands of lines like `a=`.

I want the text to live once, in a single `store_` buffer. `parse` will take a `std::string` by value so the decoded bytes can be moved in rather than copied. Each line becomes twelve bytes: a 32-bit begin offset, a 29-bit size, two bits for the line end, one bit marking the first occurrence of its key, and a 32-bit `next` index. The file's order is the chain of `next` links from `first_` to `last_`. Inserting a key then only relinks lines; it shifts no vectors and no offsets. Sections keep their header line, last key line and the position of their name inside the header, so no name is copied.

Lookups move to open-addressing tables of line or section numbers. I considered keeping `unordered_map` with `string_view` keys, but its per-node cost is the very thing I am removing. Lower-cased copies would also still be needed. Instead, a case-insensitive FNV-1a hash, with a final mix so names that differ only in their last digit still spread, is stored in each slot. `sameName` confirms a match without allocating. Keeping the hash in the slot means a table can grow without touching the text. Each section gets its own small key table, so work on one section stays in cache. Reads and writes usually walk the file in order, so I remember the last key found and try its next line before hashing.

There are edge cases to handle. Offsets are 32-bit and sizes 29-bit, so `parse` must reject text longer than `longestLine` with a `length_error` instead of wrapping. The caller in the file cache already refuses files above `1 << 28`. Rewriting a line appends its new text and leaves the old bytes as garbage, so I track `garbage_` and compact the store when it grows. Only the first key of a name in the first section of that name is indexed, which the `indexed` bit records; later duplicates must stay as lines only. Lines before any section keep living in `sections_[0]`, whose header is `none`. The final line may lack a line end, and `endLastLine` must still add one before appending.

The rest of the file has to be rewritten around these structures. Callers of `parse` should move their string in, as the file cache now does with the decoded bytes. `textSize` lets a caller learn the output length without building it. `countKeys` walks the first matching section and counts distinct key names that the callback accepts; it backs the new cache-level `countKeys`.

Tests should pin exact round trips across CRLF, LF and a missing final newline. They should cover case-insensitive lookup of sections and keys, first-wins behaviour for duplicate sections and keys, and that a new key lands after the last key line. They should also check that repeated rewrites keep the text correct across compaction, and that many keys differing only in digits stay findable across table growth. `countKeys` should count a duplicated name once, and input over the limit should throw.